A client write's payload gets hashed, synced to disk and only then shipped to the peers, all while the node mutex is held. Peers can start storing a payload only after the leader's own sync has finished, so commit latency pays for two syncs in series. The leader should be able to name a payload and hand it to the peers before its own store, so the peers store it while the leader does.

Today PayloadStore::store does two jobs in one call. It rejects bytes over kPayloadMaxBytes with TransactionTooLarge. It hashes the bytes twice with sha256 and fails with PayloadHashMismatch if the two digests differ. Then it writes the file under that name and returns the digest. A caller can't learn the name without paying for the write and its sync. That means the write path can't pass the digest and bytes to a hook that queues them to the peers first. I'll split store in two. A static name_of does the size check and the double hash. store_named takes the name and the bytes and does the file work. store stays as name_of followed by store_named, so its existing callers see no change in behavior. name_of is static because hashing needs no store state, and the write path can call it while the mutex is released. store_named repeats the size check because it is a public entry point and may get bytes nobody ran through name_of.

The explanation of why we hash twice belongs with name_of, next to its declaration. The write path will call name_of, then the payload_built hook, then store_named. Tests should pin down three things. store returns the same digest as name_of and leaves the same file behind. store_named rejects oversized bytes. A payload the peers received early is accepted only after the leader's own copy is durable.